The window classes and their headers still carry terse legacy names (CalPata, cal_pata.h, FormFestara, Param, Calendriers, and others) that say little about what each window is. They should get descriptive French names, and the benchmark of the Pataphysical year window must follow so that it still builds.

This benchmark file times the Pataphysical year: its printed lines and the opening of its window. The opening benchmark includes "windows/cal_pata.h", builds a CalPata with a null parent, shows it and grabs it. The windows are being renamed across the project. CalPata becomes FenetreAnneePataphysique, declared in "windows/annee_pataphysique.h", and its constructor takes a FenetrePrincipale pointer where it used to take the old main window. Once the old header and class name are gone, this file no longer compiles. The fix is a plain rename of the include and the constructed type, with no change in behaviour.

Passing nullptr is still accepted, since the parameter is a pointer. Whether the window copes with having no main window at show time is probably unchanged, but it is worth a quick check. The benchmark names, such as BM_ouverture_cal_pata, can stay as they are so that earlier measurements remain comparable. The accessibility test is being updated in the same way, and any other users of the old headers probably need the same edit. For testing, a successful build plus one run of the benchmark, showing and grabbing the window without a crash, is enough.